The five-character field formatting is tested twice, in a standalone table and in the per-channel field test. Each rule should be pinned in one place without losing cases. These are rounding with no decimals for unusual points, any negative value reading as not set, and over-wide values keeping only their right part.

Today ChannelFieldsUseEachChannelsOwnDecimals gives channel 4 a warning of -101 and expects "*****". That repeats the not-set case the separate FormatField5 table already covers. Meanwhile the "other points" rounding (12.5 shown as "   13") is checked only in that table. I want the per-channel test to own these rules, so the standalone table can go. Channel 4 then takes 12.5, and since its point is not one of the handled ones, it should come out with no decimals. Reusing the channel keeps the check running through the record, which is how the formatting is really used. A separate hand-built point value would not do that.

I still need two edge cases directly through Val5. The first is -0.1 at point 1, to show that any negative value, not just the -101 sentinel, gives "*****". The second is 12345.6 at point 1, which gives "345.6": the left part is dropped, not starred. The ParseVal5 checks stay the same, including "*****" parsing back to -101.